Today the database will write a record that it cannot read back. A key or value nested deeper than reading allows, or encoded bytes that are cut short, have extra bytes after them, or are empty, all go into the file without complaint. The next read then treats that record as damage. The whole table becomes unreadable, and the file takes no further writes. Such a record should be refused up front with a failure result and the file left byte-for-byte untouched. Records nested exactly to the limit must still store and read back normally.

Right now `add_encoded_record` does three things before writing. It runs `search_key`, returns `RESULT_EXISTS` on a hit, and calls `ready_to_write(true)`. Then it encodes the key and allocates and writes both the value block and the record. Nothing checks that the key's encoding or the caller's `encoded_value` is something the reader will accept. The reader refuses any list nested beyond `MAX_NESTING`, and it also refuses malformed bytes, treating both as damage. So one bad write poisons its table and blocks every later write into the file. `add_record` is documented to give the same results and the same file as `add_encoded_record`, so the gap probably reaches both entry points.

The fix is to refuse these records before anything touches the file. That means checking before `ready_to_write`, because that call may already do work on the file. I'll move `encode_object(key)` up so the key's bytes exist early enough to check. Then both the key and the value go through one predicate, and a bad one returns `RESULT_FAILED`.

For the predicate I want a pure walk over the bytes, `readable_encoding`, that builds nothing. I considered two other routes. Decoding the bytes into a value would build the whole structure just to throw it away, and long values make that costly. Measuring list depth on a `value` only helps `add_record`; it says nothing about raw bytes passed to `add_encoded_record`, and it can't catch truncation or trailing bytes. The walk covers all three failures in one pass.

The walk keeps a fixed array of `MAX_NESTING` counters, one for the elements still to come in each open list. Opening a list when the depth already equals `MAX_NESTING` is refused. The short list tag reads a 1-byte count and the long list tag reads a 4-byte little-endian count. Integer tags from `TAG_TWO_BYTE_INT` up skip their fixed widths of 2, 3, 4, 4 and 8 bytes. Anything lower is a single byte. After each element the walk pops every list that has run out, and when the depth reaches zero it must sit exactly at the end of the input.

Several edge cases need to come out right:
- Empty input, or input that runs out before a count or an integer payload, is refused.
- A list whose inner list never gets its count is refused.
- A trailing byte after a whole value is refused.
- A long-form encoding of a short list is accepted.
- Lists that close at full depth before a sibling is opened are accepted, since the depth drops back first.
- Nesting of exactly `MAX_NESTING` is accepted, and one level more is not.

I'll update the header comment on `add_record` to name this new reason for failure.

The tests here should run each bad case through both `add_encoded_record` and, where a value can express it, `add_record`. The cases are:
- A key one level too deep, alone and inside a list beside a text.
- A value too deep, alone and after a long text.
- A value cut short.
- A value with a byte after it.
- No value at all.

For each, the call returns `RESULT_FAILED`, the file bytes are unchanged, and the table reads as before. The file must still take a record that reads back after a reopen, and still accept `add_table`. A separate test stores a key and a value nested exactly to the bound. After a reopen it checks that the key sorts after the texts, that the key reads back, and that both values read back.

Elsewhere, the key-ordering test must now expect `RESULT_FAILED` for probes deeper than `MAX_NESTING`. The encoding tests should check that `readable_encoding` accepts every whole form and rejects its prefixes shorter than 300 bytes, the prefix one byte short, and a trailing byte.